Player and panel arrays in the game engine start at 1 and leave slot 0 unused or give it a second job. Slot 0 of the candidate-level array holds the best level. Player 0 means "nobody is answering". This makes off-by-one mistakes easy and hides meaning in a magic slot. Index players, panels, directions and attack chances from 0 throughout. "Nobody is answering" and "the best candidate level" should each be a value of its own. The tests should exercise the engine that way. Numbers the operator sees and the replay file must not change.

The engine's state sizes most arrays one larger than needed and counts from 1. This covers PlayerName, Score, RestCount, CorrectCount, WrongCount, CandidateLevel, PanelCol and PanelRow, AtQ, AttackState, and the DirX/DirY tables. Slot 0 is either dead (DirX[0], AttackState[0] always NotReached) or overloaded. CandidateLevel[0] carries the highest candidate level, and AnswerPlayer == 0 means no one is selected. The tests in this file rely on all of that. They select players 1..3, check CandidateLevel[0] and CandidateLevel[13], and expect AnswerPlayer to fall back to 0 after a cancel or while a player sits out a penalty.

The trouble is that "index 0" carries three meanings across the state. Every loop has to remember to run from 1 to a count inclusive, and any new code reading CandidateLevel[0] as a panel gets a wrong answer without complaint. I want every container to run from 0 to size minus one. The former special slots become named things of their own: a no-player value for AnswerPlayer and a separate best-candidate-level field.

I could keep the 1-based arrays and wrap them in accessors that subtract one. That would leave the dead slot in place and the sentinel clash unsolved. Once 0 is a real player, AnswerPlayer cannot default to 0, so a distinct no-player constant is the only clean way out. Because of that, every check of the form p < 1 or AnswerPlayer == 0 has to become a comparison with that constant. SelectPlayer's bounds become 0 ≤ player < PlayerCount. ColorTable is presumably still indexed in its own way, so player names and the status prompt go through a player-to-colour mapping rather than using the player index directly.

Some numbering must stay 1-based. PanelNo is what the operator sees, with 0 meaning no panel there. StartPanel is a panel number, with 0 meaning any panel may be taken first. AttackIndex counts from 1 like the replay file, with 0 meaning no attack chance is left. That last one needs a separate way to get the 0-based index into AtQ and AttackState. The rule-string map skips the board's one-cell border, so the loop offsets Board by one instead of shifting the string index. QuestionRecord and SnapshotIndex keep their existing meaning, and the record rows in these tests don't change. The t.Take(1, 13) calls also stay as written. I still need to check what the helper means by its arguments now, so its meaning matches the new indexing.

Outside the engine, the random-play helper has to pick players from 0, compare against the no-player value, walk panels from 0, and compare candidates with the best-level field. In this test file, each SelectPlayer, RestCount, WrongCount and PlayerName index moves down by one. The "none selected" expectations switch to kNoPlayer, and the candidate check becomes BestCandidateLevel equal to 1 plus CandidateLevel[12].

The tests should pin down several things. Player 1 is now マゼンタ, and both the status text and the Push2.wav cue stay the same. A second SelectPlayer is ignored while a player is selected. Cancelling, sitting out a penalty, or a finished game leaves AnswerPlayer at kNoPlayer. A penalty keeps the player out for exactly Pty questions, and a rule change affects only later wrong answers. ResetGame keeps renamed and default names at their new positions. These cover both the bounds and the sentinel, where an off-by-one would show up first.